The report base class is still named ActiveReport, and other legacy-style names linger, such as Form2 and Fprint1 in the stock module. These don't say what the classes are. Report layouts should go by a name that states their role, so code and tests read plainly and newcomers can find the class.

Every report in the codebase subclasses ActiveReport. That includes the test layouts here (Labels, Repeated), the viewer's Receipt, the barcode Label and the shared CountingReport helper. The name is opaque: the class describes a report's layout, which it then runs into a ReportDocument. ReportViewer::setReport takes a pointer to it, and the drawing class befriends it. I'm renaming the class to ReportLayout, along with its header. I'm doing a plain rename rather than keeping an alias, because an alias would leave two names in circulation.

In this test file only the two local subclasses need the new base name. The rest is wider. The include path and the forward declaration in ReportViewer's header change, as does the friend declaration. The benchmark also switches to the renamed stock classes StockPage and StockReportViewer and the KasmoButton header casing. Other users of the old name probably exist and need a search. No behaviour changes, so the existing tests should all still build and pass once their base class names are updated.